When a day's row has no day record of its own and is built from its hours, one hour whose heat reading goes back (lower than the hour before) still lets the row show a heat figure, as if it were measured. Such a day's heat is really not known, so the row should show "0" for the heat, the same way a record that lost its heat readings does. The masses from the hours should still show as they are. Otherwise the report gives a heat total that nothing supports.

The row formatting forces the heat text to ZeroText only when the row is current, has a day before, and the heat was not read. That covers a record that lost its heat readings. It does not cover a day built from its hours, where one hour's heat went back. In that case heat is probably flagged as not read, but neither current nor dayBefore marks the case, so the computed heat still prints as a number. I want the not-known heat rule to apply whenever the hours stand in as well. So the condition becomes (current || hoursStandIn) && !heatRead, and the dayBefore requirement goes. I still need to check that heatRead is false only where the heat really cannot be trusted. Otherwise rows that used to print a value will drop to "0". I am not adding a separate flag for heat going back, because heatRead already carries that meaning.

Only the heat text should change. The M1 and M2 texts and the hours figure come from the hours and should stay as they are. The existing M2-gone-back case blanks the masses because the day is also short of an hour. The new case has all its hours and only the heat going back, so the two causes stay apart.

In the QX613DayRow test I add a heatBack field to each case. When it is set, the record helper takes 0.1 off the heat reading for the hours from n >= 20 on. The new case is "without its record, an hour's heat gone back", with all hours present. It pins the heat as "0" while "0.480", "12.00", "24.00" and M2 "6.00" still show.